Writing the per-contact QIP text files gives no sign of progress and cannot be interrupted, so a long run over many contacts appears hung. Users want to see this phase advance and be able to stop it between files. The closing message should report how many files were actually written.

Today WriteQIPFiles loops over every contact in Users. It merges an existing target file first when TargetsRead is false, writes the contact with ToQIP, and finally reports "Writing N txt files" using Users.Count(). The other run phases are gaining a TRunMeter: the table read, the XML merge, the section writer and the QIP readers. So this writer should take one too, as an optional pointer defaulting to nullptr, so existing callers keep compiling. When no meter is passed, a local silent meter keeps the loop free of null checks. The phase is rpWritingFiles when TargetsRead is true. Otherwise the merge happens here, so it reports rpMerging, the same phase ReadTargetQIPFiles uses.

I ask Next before each contact and break out rather than return, so End still runs and the message still appears. The loop index is kept outside the loop so that N counts the contacts actually done rather than the full total. The header comment needs to say this. A test should check two things: a stop after k contacts leaves exactly k files and reports k, and a null meter behaves as before.